Screenshot text reading via OCR only recognises English. Screens that show names in Cyrillic, Greek or Japanese come back garbled or empty, so checks against them cannot work. Callers should be able to choose which tesseract languages are used. Existing callers should keep reading English as they do now.

Right now `Screenshot::read_text` converts the PNG to grey, enlarges it by `OCR_ENLARGEMENT`, negates and normalises it, then runs tesseract with one thread and tsv output. It never passes `-l`, so tesseract falls back to its default language and anything in another script is misread. The fix I want is a `std::string_view languages` parameter that defaults to "eng" in the header. That keeps every existing call site compiling and behaving the same. Tesseract already accepts a plus-joined list such as "eng+rus+ell+jpn", so one string is enough and I don't need a container type.

The value goes into the shell command inside single quotes, in the same way as the paths. I'll place `-l` before `tsv`. The header comment should name the multi-script form. A test should OCR a screenshot with a Cyrillic or Greek name using a combined language set and check that the line text matches. Missing traineddata will probably just yield nothing, because stderr is discarded. That is worth a look.